The size check for firmware jobs rejects oversized uploads and dumps, but it lets both paged uploads, image and raw, accept any size. A mistyped size can then ask for gigabytes of memory and overrun the progress totals. The paged jobs should get the same 256 KB ceiling as the other uploads.

Today SizeFitsJob limits only EepromUploadJob, SpiUploadJob and FlashDumpJob to kImageBufferSize, because those read into the shared buffer. The paged jobs allocate their own memory on each run, so they were left out. Their only check is the one for paged image uploads, which must be long enough to hold the checksum stamped over bytes 4 and up. Because of this, PagedRawUploadJob takes any size at all, and PagedUploadJob takes anything above the checksum minimum. That is the hole. I will add both paged jobs to the readsIntoBuffer condition rather than write a separate limit. The ceiling is the same 256 KB, and one shared bound keeps the jobs from drifting apart. I will also rewrite the comment to explain why paged jobs are included.

The stamping check stays as it is. The tests should show that a paged image of exactly 262144 bytes passes and 262145 fails. They should also show that a raw paged size of 4000000000 fails, and that the existing short-image and three-byte raw cases still behave as they do today.